The reader screen knows only that a book is open, plus its title and author. It never lays the book out into pages, so the screen cannot show the text, which page the reader is on, or how many pages there are. It also does not remember the place in the book. The reader should paginate the open book for the space it actually has. It should show "Page X of Y" and a loading state until pages are ready, and open at the page saved in the reading log. It should keep the reader's place when the window is resized or the font size changes, and offer a way to start the book over.

Today the controller takes the app state on attach and forwards currentBookChanged as bookChanged. It exposes only hasBook, title and author. Nothing connects it to pagination, the reading log or the settings, so no layout is ever computed and no page turn is ever saved. I am turning it into the screen's real decision-maker. The page view stays in QML, and the controller decides when to paginate, where a new view starts and what gets written to the log. The author property goes, because the header no longer needs it.

The body size comes from QML through layoutBody with a width, height and bottom inset. From that I build a layout config from the font size, the fixed line height, the padding, and the height minus the inset and the companion strip. Many things can make a layout stale: a new book, new pagination state, a log change, a settings change. If each one recomputed at once, a single change could trigger several passes. So scheduleRelayout queues one relayout on the event loop and coalesces repeated requests, much like a redraw.

The first pagination and later ones behave differently. The first time there is a book, a size and an open screen, I wait 100 ms and then paginate without keeping any position. After that, when the layout no longer matches the last one, I start a 500 ms single-shot debounce, and every further change restarts it. During a window drag the old pages stay visible and the book is paginated once the size holds still. I considered paginating directly on every size report, but it would thrash on a resize. I record m_lastLayoutConfig before the calculation starts, because pages already in storage are published immediately. The relayout that follows must then see the new layout as current, or it would debounce again.

The edge cases need care. A pagination that throws must not escape. The helper returns false, and the loading view simply stays. When re-paginating, I keep the place by rounding pageViewPosition, but only if the view was ready and the position is non-negative. The starting page is clamped to the new page count. If the log points past the end of a shorter pagination, the view lands on the last page and I write that page back, so the log matches what is shown. Reading-log writes report failures through NoticeCenter as text rather than throwing. Both async operations run through whileOpen, so results that arrive after the screen closes are dropped. Closing also stops both timers. Restart resets the log and, if a view is ready, asks it to jump to page 0 without re-paginating.

Loading is true while there are no pages, while a calculation runs, or until the page view is marked ready. syncPages pushes the book content and page bounds into the page model. It emits pagesChanged only when the count changes, and emits loadingChanged only when the loading value actually flips. pageLabel reads the log's current page plus one and is empty when there are no pages. The header gains the new properties and the timers and members. The QML reader needs to drop its author binding and use the page model, initialPage and pageSettled. The offscreen benchmark of opening and swiping a large book depends on this.

Tests should pin down several behaviours. Only one pagination should run after the first delay. Several quick size changes should produce a single debounced run, with paginationRuns counting the runs. The position should survive a resize, and a log page past the end should clamp and be saved. Restart should request page 0. The label should read "Page X of Y". A failed pagination should leave the screen loading. Closing the screen should cancel pending timers.